When the list's font is wider than the default column widths allow for, sizes, digests and dates in the file list get cut off. The header also never shows which column the list is sorted by. Columns should open wide enough to show their widest values, and the sort direction should be visible. Widths the user has saved must be kept.

Today SetUpColumns applies the widths from settings as they are and turns the header's sort indicator off, so a sort made by a header click leaves no mark. In a wider font, or in the mono font, the default widths clip hash and date cells. The values have fixed shapes: hex digests of known lengths, sizes up to 99 GB, dates of the form yyyy-mm-dd hh:mm. So I can build the widest possible string for each column from the font's widest hex or decimal digit. I don't want to measure the current rows, since they change. WidenToFit only ever grows a column, up to the larger of that cell width and the header's size hint. The size hint already has to make room for the sort arrow. MainFrame should call it only for columns whose width did not come from settings. Name and path columns have an empty shape, so they grow no further than the header's size hint.

The header moves its arrow on every click on its own. So ShowSortArrow has to reset it to the last sort actually made, which also covers clicks while sorting is disabled. A size that is cut short should lose its leading digits rather than its last ones, so the size column gets a delegate that elides on the left. Tests should check that the arrow follows each click and stays put while sorting is disabled. They should also check, in both fonts, that widened columns are at least the view's own sizeHintForColumn and the header's hint, and that a column already wider than needed keeps its width.